Today a hive file is refused only when the file itself or its own folder can be changed by another user. Folders higher up are never looked at, so someone who controls a folder further up could swap in a different folder or file. A hive should be read only if no other user can change the file or any folder on its real path from the root, because its entries name programs that run as the reader.

loadHive now calls findChangeableByOthers with two arguments. The first is the file's own folder, taken as the top, and the second is the file, so the check starts one folder up from the file. Folders above that are not examined. The other callers pass a top too: the launcher lookup passes the data directory's parent, the product descriptor check passes the file's folder, and the store check walks up from the version folder and stops at the products folder. findChangeableByOthers is changing to take only the path and check the whole real path from the root, with no top argument. So I drop the top here as well and pass fileName alone.

The comment above loadHive has to say the same thing: the file, or a folder on its real path from the root. The error path stays the same: if the check fails, changeable names the entry and readError reports it. A missing hive file is still treated as an empty hive, but whether the permission check accepts a path that does not exist needs a look. A test should place a hive under a folder two levels up that another user can write, and expect loadHive to refuse it and name that folder.